When a write refreshes the connection's status, it can read bytes from the socket into the receive ring outside a dispatch pass. If the peer then closes, those bytes get no read notice of their own. They sit until the next timer pass, or the close notice reaches the port first and the port closes itself, so a final reply such as "221 Goodbye" after QUIT never reaches the dispatcher's readers. Such bytes should be delivered to trigger handlers promptly, and always before the port learns of the close.

Right now TWsConnection::FillReceiveRing drains whatever the socket holds into the receive ring, and ReadData calls it every time, even with Count 0. So a write that refreshes status after the peer's reply has landed pulls the reply into the ring. The socket is then empty, so no read notice follows. Only the close is still pending. Dispatch of those bytes waits for a timer pass, but the close notice can arrive sooner. The port closes on wsnMainClosed, and readers never see data that was already sitting in our ring.

My plan is to have FillReceiveRing, whenever it brought in any bytes, ask the dispatcher to wake itself. That happens through a new TApdWinsockDispatcher::PostWake, which posts the data-arrived wake-up at most once. It posts nothing while a pass is running (Busy), since that pass will dispatch the bytes anyway. It also posts nothing when a wake is already outstanding, tracked by a WakePosted flag that has to be cleared when the wake is handled. The other option is to dispatch straight from inside the fill, but that would re-enter handlers in the middle of a caller's write. A posted wake runs right after the current call instead. I also guard the fill in ReadData with Connected, so a read after disconnect doesn't touch a dead socket or post wakes for nothing. Whether the wake message is queued ahead of the close notice needs a check; the test settles the ordering.

The test sends "221 Goodbye\r\n" and then shuts down the peer's send side. It uses select to confirm the bytes are readable before the loop has looked, and then writes "QUIT\r\n" so the status refresh reads them. Finally it checks that a method trigger handler with avail threshold 1 had read the full reply by the moment the port saw wsnMainClosed, and that nothing else arrived.